The Unicode White_Space trim and the character count sit in the manifest code, yet the publish command and the fuzzer need them too. The publish command also has a private byte-counting helper of its own. Make these shared base text helpers so every caller trims and counts the same way.

Right now the fuzz target's text-helper case calls package::trim_unicode_white_space and package::count_unicode_chars from the manifest's internal manifest_text header. The publish command includes that same internal manifest header only to get the trim for is_blank. For the display-name limit it uses its own count_chars, which counts bytes that are not UTF-8 continuation bytes. That means two counting routines live side by side. The trim belongs next to the White_Space table in base/unicode_tables. I'm putting it there as base::trim_unicode_white_space, with base::count_utf8_chars in the UTF-8 helpers, and removing the package versions and count_chars. I'm not adding using-declarations in package code, because calling them with the base:: prefix keeps their origin obvious.

Every caller has to follow: the manifest parsers (capabilities, control lines, scan_lines, key codes, gamepad controls, the heading count), the publish command, and this fuzzer. The fuzzer swaps its include for base/unicode_tables.hpp and keeps its invariant that trimming never raises the character count. The python3 comparison test moves into the base namespace. I'm also adding a test that trimming removes only well-formed White_Space characters. Stray continuation bytes, a truncated U+3000 and an overlong space must stay at the edges, and U+200B and U+FEFF must not be trimmed.